A node's span can reach past the last row. It happens when a node is made with a span longer than the rows below it, or when rows at the end of a node go: removed, removed as normal rows, or cut off by lowering the row count. Rows added later, or cut-off rows that come back when the row count rises, then fall into that node. Contracting it hides rows it never held, and removing it leaves them indented. A node should only ever hold rows that exist when it is made or kept, so rows that arrive later stand outside it.

Today `AddNode` takes the span as given, only checking that the row is on the grid. Nothing shortens a node's graphic `CellIndex` when rows at its end go, so a node keeps claiming rows that are not there, and whatever later fills those positions becomes part of it. One existing test relies on exactly this: a span of 5 at row 9 grows over a row moved to the end. That test has to change to widen the span explicitly with `SetNodeSpan` after the move. The test model needs the same rule, so that its spans are cut after deleting rows or clearing lines.

I could fix each removal path separately, but there are several of them. Instead I clamp the span in `AddNode` to `TotalRowCount() - realRow`. I also record the total in `structureAboutToChange` and fit all node spans in `structureChanged` whenever the total has dropped. The fitting pass walks the node graphics both on shown rows and in `m_hidden.Cells`, because a contracted node's hidden nested nodes need cutting too. For each node it lowers `CellIndex` by the excess and clamps `CellErrFrom` to the shorter span.

The awkward case is a lowered row count. The cut-off rows probably stay in the store past `rowCount()` and come back when the count rises, still carrying the `NodeLevel` from the node they sat in. So for each node I cut, I lower the level of that many kept rows by one. Later removal of the node then never has to find them. This only holds while those kept rows directly follow the last real row, meaning no hidden row's index lies at or past the total, so I skip it otherwise.

The tests should cover several things. A node made past the end, then rows added. Its last rows removed. The count lowered into it and raised again, where the returning rows are unindented and outside. Its last row removed as a normal row. In each case, contracting should hide only the node's own rows.